In cash-flow mode, pasting a spreadsheet column of amounts, or of years and amounts, does not turn it into cash-flow rows. The flows also cannot be copied back out. Pasting should append the rows all at once, or refuse the whole paste and say which line failed and why. A menu entry should copy the list back in the same form.

Today the window header declares typeText, which turns pasted text into key presses or refuses it whole with one beep. The header also has a static refusalText for PasteRefusal. The press-and-report step inside typeText is tied to its own key list. A column paste needs that same step: record the tape position and a Snapshot, press each key through history_, then call showChanges once, so the listener hears a single change. I mean to pull that step out into a private pressAll and have both typeText and a new pasteColumn use it, instead of copying the loop. The header needs PastedColumn.h, a columnRefusalText for the column reasons, and a public copyCashFlows for the new Edit menu item.

There are edge cases to handle. An error state, a pending expression and a list pushed past MAX_CASH_FLOW_ROWS must all refuse the paste before any row goes in. A comma used as the decimal mark follows the locale. A test should paste a column with a Year/Amount header, check the rows and the announcement, and check that copying gives back the same text. A bad line should leave the count unchanged, and the announcement should end with "line 3: not an amount".